Two problems show up on the history page and in the status bar. First, if a player types a whole date into the date picker and then clicks a button such as the show button, without pressing Enter or Tab, the button still works on the old date. A tool button takes no focus, so the typed text never counts. The button should use the date the player sees. If the text is no real date, the picker should refuse it visibly and put the old date back. Second, a very long status text, such as a failed URL, widens the whole window. It should be cut with "…" instead, with the full text kept in the tooltip.

Today every label, push button and speed button goes straight to `forward` with `m_main.Click(name)`. A date picker hands its date to the model only on `dateChanged`, which in practice fires after Enter, Tab or focus-out. A QToolButton does not take focus, so the picker's line edit can hold a whole typed date that the model has never seen. I want one `click` path in the binder. Before any button click is forwarded, it asks every `ModelDateEdit` to take the text it shows, and it stops if one refuses. Doing this in each button's handler would only repeat code. Hooking the line edit's text changes is also wrong, because half-typed dates would reach the model.

In the date edit, the flow has three cases. If `refuseTyped` already rejects the text, which already calls `onRefused` when it is set, I restore the kept date. If the shown text equals the kept date in `displayFormat`, nothing needs to change. Otherwise I parse it and call `setDate` if it is valid and falls between the minimum and maximum dates. That lets `dateChanged` carry the date to the model. When parsing fails, or the date is out of range, I also restore and call `onRefused`.

Restoring needs care, because `setDate` with the same date probably does not repaint the edited text. So I step one day away and then back, with signals blocked. The step goes down one day unless the kept date is already at the minimum, in which case it goes up.

The status panels become an eliding label. Its minimum size hint is only a "W…" plus margins, and it paints a single simplified line cut on the right. The frame still comes from `QFrame::paintEvent`, and the tooltip keeps the whole text. I also still need to bound panel 0's minimum width, which currently grows with the text, to a share of the window.

The tests should pin down several things. A date typed and then read by a tool-button click reaches the model. An impossible date like 31.02.2026 leaves `Datum1` unchanged, shows "Kein gültiges Datum" in the second panel, and the picker shows the previous date again. For the status bar, a very long text must not change the window width, must keep the first panel within half the window, and must leave the full text in its tooltip.